Several process-level tests each repeat the same routine. They run a shell command with standard error sent to a file, decode the wait status by hand, and read the file back line by line. The copies can drift apart. The tests should share one way to run a command and check its exit code and error lines, so they stay consistent and shorter.

Right now the write-failure test builds a shell command and appends a redirection of standard error to the `err` path. It runs the command through std::system and checks `WIFEXITED` and `WEXITSTATUS` for code 2. Then it opens the file with an ifstream and collects the lines into a vector. The no-window startup test does the same thing and expects 255. That is why both files include sys/wait.h, cstdlib and fstream. I'm moving the run, the status decoding and the line collection into a shared helper, command_run.h, one folder up. It offers runCommand(command, errPath), which returns a CommandRun holding the raw status and the errorLines, plus exitedWith(run, code).

The callers no longer add the `2>'...'` redirection themselves, so the helper has to add it, quoting the path the same way the callers did. The other redirections, such as `</dev/null >/dev/null` in the startup test, stay in the caller's string. Failure messages should still print run.status, so a signal death or odd status remains visible. The assertions themselves don't change: exactly one error line, starting with the expected prefix.